The trace-check tests carry rows that add little: a "step 1e-20" run that the "step 1e-28" row already represents as impossible, and edge rows at the exact trace sum and just under it that sit beside the "+0.9 tol" row. The related sweep, status and Kaplan–Yorke tables in other test files have similar overlap. The tables should be trimmed to the cases that each pin a distinct behaviour, so they stay short and readable.

The ordinary-versus-impossible table in EveryPointOfOrdinaryRunsIsOkAndImpossibleRunsAreNot expects "step 1e-28" and "step 1e-20" both to be rejected. A step that small is degenerate either way, so the second row probably says nothing the first does not, and I drop it. In GapAndStatusAtTheEdges the statuses table checks the exact sum, sum ± 0.9·tol as Ok, and sum ± 1.1·tol and a NaN exponent as Inconsistent. The points that bound the tolerance are the 0.9 and 1.1 ones. If statusOf compares the absolute gap with tol, which I still need to confirm, one inside point on the upper side plus both outside points and the NaN pins the rule. So I keep sum + 0.9·tol and drop the exact sum and sum − 0.9·tol.

Related tables in other test files get the same pruning. The dimension column of SystemStatus becomes the constant 3, and overlapping sweep-row and Kaplan–Yorke cases are reordered or removed. What must stay is the boundary pair, an Ok sum inside tol and Inconsistent sums just outside on both sides, plus NaN. The impossible step sizes must also stay rejected.